The same two failure messages, "Gagal terhubung ke database Belunta!" and "Gagal mengambil data!", are defined as local copies in several screens: the submission list page, the processing actions and the recipient import. Some places spell them out inline. They can drift apart when one copy is edited and the others are not. I want one shared definition of the common connection-failure and data-failure texts that every screen uses, so the wording stays consistent. What users see should not change.

Right now the submission list page declares its own `connectionFailure` and `dataFailure` in an anonymous namespace. It uses them to build `listTexts`, the `deleteInputWindow` guard, the `deleteLock` guard and the `runStep` call in `btJMHapusClick`. The processing actions file repeats the Belunta string and writes "Gagal mengambil data!" out inline three times. The import action keeps the same Belunta text under the name `belunta`. The cause is plain duplication: each screen grew its own copy of the same text.

I'll put the two common strings in a small shared header under `data/`, in a `texts` namespace, and include it in each screen in place of the local definitions. A shared header costs less than touching the `StepTexts` or guard types, and it keeps the call sites readable. Messages that differ on purpose stay local and untouched. That covers the Korvani connection text in `listTexts`, the lock status message, the "Errorcode: 01" and "err: 01" variants, and the import's `systemFailure`. Folding those in would change what users see.

One edge case is initialization order. `listTexts` and the guards are namespace-scope objects built from the shared strings, so the shared constants need to be usable during static initialization. Inline constants or string literals in the header probably avoid cross-file order problems, and I should confirm that. Other screens may still carry their own copies and need a search. A test should check that the shared constants hold exactly the original wording, and that the delete and guard paths still show those messages.